Two dialogs, the new-template window and the template-import window, each have a browse button beside a path field. Each wires that button with its own inline copy of the same code: open a file picker with a title and a filter, and if the user picks something, put the path in the field. The copies differ only in title, filter and target edit, so any fix to the picking behaviour has to be made twice and can drift. I want one shared piece of behaviour for "browse button fills a path field", used by both dialogs, with no change to what the user sees.

Today NewTemplateWindow connects its browse button to a lambda capturing this. The lambda calls QFileDialog::getOpenFileName with the dialog as parent, the title 模板背景图 and a JPEG filter, then writes a non-empty result into background_edit_. TemplateImportWindow does the same with 模板文件, a *.grf filter and path_edit_. The only differences are the title, the filter and the target edit, so this is duplication rather than two distinct behaviours.

I'll add a free helper in the file's anonymous namespace that takes the button, the line edit, the title and the filter, and does the connect itself. The lambda captures only edit, title and filter, not the dialog, and uses edit as the connection context. That way the connection drops if the edit is destroyed, and the helper needs no access to either class. For the dialog parent I use edit->window(), which for an edit inside these QDialogs is probably the dialog itself, so modality and placement should stay the same as passing this.

The empty-path check is kept, so cancelling the picker leaves the edit's current text unchanged. I could have made this a member of a common base class, but these are separate dialog classes and a free function is simpler. Each call site becomes a single call, and the other connects (ok, cancel, carrier_box_) stay as they are. A test should check three things for both dialogs: clicking browse opens a picker with the right title and filter, a chosen path lands in the right edit, and a cancel leaves the edit as it was. Other windows in this file that may do the same by hand still need a look.